OvLabel's public API carries a layout-only helper that reports how wide the label must be to keep its widest word whole, and OvButton likewise exposes whether it is a switch just for row layout. These are layout internals and should not sit in the widgets' public headers. The row layout must keep breaking words and placing switches exactly as it does today.

At present OvLabel::widestWordWidth takes the contents margins, builds a QFontMetricsF from style().font(), splits m_text on a whitespace QRegularExpression built anew on every call, and returns the widest word's horizontal advance plus the left and right margins. Its only caller is probably unbrokenWidth in the layout code, which uses it for a visible label and for visible child labels of a compound item. Since it needs nothing beyond getContentsMargins, style() and text(), it can live as a free function next to unbrokenWidth. Moving it drops the QRegularExpression include from the label file, and it lets me make the regex static so it is compiled once.

switchOf similarly relies on OvButton::isSwitch. I can move that to private and compare viewType() against OvButton::switchType, assuming both are public; I still need to check that. A test should pin down that the widest word width, margins included, and switch detection in rows are unchanged, including for labels that are hidden or made up only of whitespace.